The normalised-correlation cost-function tests carry their own copies of small test helpers: the image type alias, the parameter-vector builder, the loops that fill a reference image and a padded template, and the finite-difference and max-magnitude code in the derivative test. The SSD and mutual-information tests use a common set of these helpers, so this file is the odd one out. I want it to use the common helpers as well, with the same coverage and tolerances, so that a fix to the shared code reaches every suite and the derivative test reads as plainly as the others.

Today the file opens an anonymous namespace with its own `Img` typedef over `CImgI<float>`, its own `vec` helper, a `reference()` that fills a 40 x 36 image from `smooth` with `cimg_forXY`, and a `template_(w, h)` that writes a second smooth function into a zero image three pixels larger, offset by one. The derivative test then does everything by hand. It loops to find the largest gradient and Hessian magnitudes, chooses a step from an inline `linear` condition, builds `pp` and `pm` copies to take a central difference of `eval`, and, for cubic interpolation, calls `evalD` on both copies to difference the gradient into a Hessian column. The other suites now pull `Img`, `vec`, `image`, `padded`, `maxAbs`, `centralDiff` and `multipliesCoordinates` from the shared fixtures header. This file should do the same rather than keep private copies.

I keep `smooth` local because this file's function and template offsets (1.1, 12.3, 0.9, 10.6 and the 0.03 i j term) are its own and differ from the mutual-information fixtures. So I do not switch to `miReference`/`miTemplate`. I keep `reference()` and `template_()` as thin wrappers over `image` and `padded`. Those take a double-valued function of double coordinates, so my float lambdas are converted at the boundary. The coordinates are small integers and the float result round-trips through double exactly, so the pixel values should not change. `warpFor` stays local and probably keeps using `vec`, which now has to come from the fixtures.

For the step choice, the local condition is `code == 6 ? k < 4 : (k == 2 || k == 3)`, and the shared `multipliesCoordinates` is `code == 6 ? k < 4 : k >= 2`. These differ only for k beyond 3 with codes other than 6. That cannot happen if `nParams` is 2, 3 and 4 for codes 2, 3 and 4, which it probably is, so the steps stay 2e-3 and 1e-2 as before. `gmax` and `hmax` come from `maxAbs`, cast to float. For H I need `maxAbs` to accept the `CImgE<float>`. It probably does through the base class, but that needs a check. It should cover exactly the n by n entries the old loop scanned, which the size assertions support.

The Hessian check changes shape. Instead of evaluating `evalD` once at each of `pp` and `pm` per parameter, I call `centralDiff` with a lambda that runs `evalD` into `gp` and returns `gp[i]`. That is two gradient evaluations per Hessian entry rather than per column, so the cubic case costs roughly n times more. The parameter counts are small, so I accept that for the clarity. `gm` is no longer needed. The lambda reads `gp[i]` right after each call, so the order in which `centralDiff` evaluates the two sides does not matter.

The test itself should still pin down the same things. `evalD` must return the `eval` value, the gradient from the Hessian call must match within 1e-6 relative, each gradient entry must match the central difference within 0.01 of `gmax`, and each Hessian entry must match within 0.02 of `hmax` for interpolation 3. Unchanged expectations passing after the switch is the evidence that the shared helpers reproduce the old arithmetic.